Today a quote (orçamento, TIPO 9 in C000074) can be opened for sale on two tills at the same time. Nothing records that one till has taken it, so it stays in every till's list and can be sold twice. A till needs to be able to take a quote for itself, hide it from the others while it holds it, and give it back if the sale does not go through.

Right now OrcamentoStore::lista selects every TIPO 9 row from C000074 with no sign of whether a till is working on it. The store has no way to claim or release a quote. Pre-sales and service orders are guarded through a conditional SITUACAO update, and they are now also recording the holder in CAIXA_VENDA. Quotes have no "in sale" state to flip, so for them the holder column itself has to be the claim. I'll add reivindica(codigo, caixa), which runs through DocumentosServidorStore::reivindica with an UPDATE that sets CAIXA_VENDA only where it is still NULL and TIPO is 9. Ganha then means exactly one row changed, and anything else is Tomada.

libera clears CAIXA_VENDA only where it equals this till's code, so one till can never free another's claim. Unlike pre-sales, no quote claims exist from before claims carried a till, so I don't need the COALESCE fallback. The listing adds "AND O.CAIXA_VENDA IS NULL" so claimed quotes disappear from the other tills. Callers in the sale flow and the startup pending-work recovery probably need wiring to these calls, which still needs a look. Tests should pin down three things: a second till's claim comes back Tomada, a release by the wrong till leaves the holder unchanged, and a claimed quote drops out of lista.